When a single file is downloaded by double-clicking it in the file list, the file reaches the disk, but its entry is never marked as present. It stays selected and still counts as new, so the file counts are wrong and "get new files" downloads it again. A double-clicked file that arrives should end up present and done, as queued files do.

Today the marking happens in NextFile. It takes the slot's Row and, if Transfer().Completed holds and the row is in range, calls Lists.MarkDownloaded and ShowFileCounts. FileViewDblClick sets m_slot->Row to -1 before calling DownloadFile, so that branch is skipped for a double-clicked file, and its entry keeps its state and its selection. There is a second weak spot: the marking depends on reaching NextFile at all. If a Cancel drops the WM_NEXTFILE step, a file that has already arrived complete is never marked. I will have FileViewDblClick record the real row, first, and move the marking into a new MarkFileArrived. EndOfTransfer calls it right after CompleteFile succeeds and before it posts WM_NEXTFILE. At that point the file is on disk under its final name, so the Completed check is no longer needed. A skipped or failed file never gets there and keeps its state and selection. MarkFileArrived still checks that the row is at least 0 and below FileView.Count(), because other paths leave Row at -1. NextFile then no longer marks anything: it clears Row and Active and goes on with the queue.

The header needs the declaration. A test should double-click a file, let it finish, and then check that the entry is fsPresent, that nothing is selected, and that the caption shows the updated counts. It should then run GetNewFilesSBClick and confirm that the save directory holds each file once, not a second copy of the double-clicked file.